Every picture mark in a score reads and holds its own copy of its picture file. A score with many marks naming the same picture reads that file again for each mark and keeps a separate copy of the image in memory for each. Marks of one score that name the same picture should share a single loaded picture.

Today PictureMark builds its own Bitmap with std::make_unique from the image name and the score file, and keeps it in a unique_ptr. GRVoiceManager passes scoreFile(), which is the current music's name or an empty string, into each GRDrVesk and GRDrPild it makes. So every mark loads its picture on its own, even when a hundred marks name "drvesk". I want the mark to receive the picture it is given instead of opening one. The constructor will take a std::shared_ptr<Bitmap const> and keep it. The const matters because the marks read the picture but must not change it for each other. The score, through gCurMusic->pictures().Of(name), holds one picture per name. GRVoiceManager's scoreFile() becomes picture(name).

When there is no current music, picture(name) still makes a fresh Bitmap with no score file. A mark built on its own gets the same kind of default through the GRDrVesk constructor argument, and GRDrPild probably needs the same default. The mark reads its width from the bitmap in the constructor, so a shared picture must never be null. A test should check that two marks of the same name in one score hold the same Bitmap, and that each still gets the proportional width at 200 units high.